The editor test harness cannot yet check two things that hosts run into. It cannot tell whether keystrokes typed into the plugin editor leak through to the host's window, where a DAW's shortcuts such as the spacebar would fire. It also cannot bring one of two editors open at the same spot to the front. Tests need both so they can check keyboard focus handling and per-editor theming when several editors are open at once.

Today the session header lets a test open and close an editor, probe its tree and send a key by symbol. It cannot see where that key ends up. The plugin is gaining host keyboard focus handling and a look and feel for each editor, so tests need to open two sessions at the same place, pick which one is on top, and see which keys the host window received. In the implementation the holder component will listen for keys on the editor. JUCE 7's VST3 host window swallows every key that reaches it, so a listener there sees keys first, the way a DAW's window would.

In the header I declare a raise method, plus hostKeys returning the key descriptions in order and clearHostKeys. The catch is that the harness includes Xlib, whose headers define KeyPress as a macro. So I add a JuceKeyPress alias inside the namespace, before that macro can get in the way, and the harness sources name JUCE's class through it. A test should press space while the editor holds focus and check whether "spacebar" shows up in hostKeys. It should also raise the second of two sessions and check that keys reach that one.